When a check downloads several new messages from a POP server, the client today sends a separate "list n" before every "retr n" just to learn each message's size. On a slow or distant server that is one extra round trip per message, and a large batch takes noticeably longer. We want the sizes for a multi-message download to come from a single listing of the mailbox. Servers that refuse a plain listing must keep working, falling back to asking size by size. A lone message should behave as it does now.

Right now the download loop in fetch_new calls fetch_size for each message that carries the "new," flag. For each of those, fetch_size sends "list %d", reads one line and parses it with pop_parse_list_size. So a download of N messages costs N LIST round trips on top of the RETRs. The header scan in pop_read has a similar cost: it sends its "top n 0" commands one tcp_printf at a time. I want to hand those to the socket as one batch as well.

The plan is to issue one bare "list" before the download loop. The multi-line reply gets read into a per-connection vector of sizes indexed by message number, with -1 for anything not listed. fetch_size then looks there first and only sends "list n" when the entry is missing or negative. That keeps the per-message path as the fallback for three cases: a server that answers -ERR, a listing that breaks off partway, and a number the listing did not include. I am not changing how the size is used after it is known. The size still comes from the same source of truth the server gives, only in bulk.

I considered always listing, even for a single message. But one bare "list" costs the same round trip as one "list n" and transfers more. So I only list when more than one id is queued. That also keeps every existing single-message script unchanged.

The cached sizes must not outlive the connection that produced them, because message numbers are per session. So drop_connection and pop_reset both clear the vector. Parsing the listing lines can reuse pop_parse_uidl_line, since "n size" has the same shape as "n uid". I bound the number against kUidlMax and require the size field to start with a digit, so a malformed line simply leaves -1 and triggers the fallback. If read_line fails mid-listing I return without installing anything. A reconnect after a failed transfer goes through drop_connection, which leaves the cache empty, and fetch_size then asks per message. Whether a fresh listing should be taken after a reconnect probably still deserves a look.

The test for the no-UIDL case already scripts two downloads with "list 1"/"list 2", so its script has to change to expect the single "list" first. I'll turn it into a loop over both behaviours: one where the listing succeeds and no per-message LIST follows, and one where the server replies "-ERR not now" and the client must fall back to "list 1" before "retr 1" and "list 2" before "retr 2". Each pass calls TearDown and SetUp so state does not leak, and SCOPED_TRACE labels which pass failed. The UID assertions stay the same, to show the header-derived UIDs are unaffected.

The scripted peer matches commands in order, so the tests pin down the exact sequence. The bulk path must add no stray "list n", and the refused path must interleave list and retr per message.